This test fixture swaps the global scratch surface by hand. In SetUp it saves gScratchSurface, creates its own 8-bit ground map and installs it. In TearDown it restores the old pointer and releases the map. That pattern is repeated elsewhere and is easy to get wrong. The fixture should get and give back its scratch surface through the shared test support, so the global is always restored, even if setup does not finish.

Right now the fixture keeps a raw `map_` and a private `savedMap_`. It creates a kGroundMapSide-square surface at depth 8 with Surface_Create and assigns it to gScratchSurface. Later it restores `savedMap_` and calls Surface_Release. The restore only happens if TearDown runs, and the swap-and-restore sequence is copied by hand. I want one RAII helper in the test support scratch surface header that owns the surface and puts the previous global back when it is destroyed. The fixture then holds a `ScopedScratchSurface groundMap_` member. I would rather do this than write a fixture-local helper, because other tests probably need the same thing.

Order matters. `map_` is initialised from `groundMap_.surface()`, so groundMap_ has to be declared before map_. The tests keep using `map_` unchanged. I still need to confirm that the helper creates a surface of kGroundMapSide by kGroundMapSide at depth 8, or that its defaults match. The support header has to exist and the include must be available to this test target. A test should check that gScratchSurface points at the fixture's surface during the test and is back to its earlier value afterwards.